The app's user-facing text assumes macOS. It says "your Mac", "Finder" and "macOS" even on Linux and other platforms where those words are wrong. Wording such as the iCloud cleanup confirmation summary should say "your computer" so it fits every platform. The tests should expect the new text.

This test checks the iCloud cleanup confirmation sheet. It compares the sheet's summary text with exact strings, once in the full rendered list and once through summaryText() for a single file with 0 KB to download. Both expectations end with "so your Mac never runs low." The product string is changing to "your computer", so these literal comparisons have to follow. Otherwise the test would fail, or worse, would keep the old wording in place. I change only the word and leave the surrounding sentence, sizes and paths as they are, so the test still pins the whole summary.

The same rewording reaches other places. The intro bullets, the totals header ("stored on this computer"), the auto-run note ("the computer woke"), "Show in Files", and the settings labels all change. Probably the summary is built in the sheet's own source, which needs a look. Some remaining "on this Mac" phrases in other tests may still need attention later.